If the editor gets a termination signal while a firmware update is being sent to the device, it closes straight away. That cuts the transfer short and can leave the device with no working firmware. When a transfer is running, the editor should stay open, tell the user in the status bar that it will close once the update has ended, and then close. Unsent edits must still be saved for recovery as usual.

Today closeOnSignal routes a termination signal to the window's closeUnasked, which probably closes the editor at once and saves unsent edits to the recovery file. Nothing checks whether the update dialog is in the middle of doUpdate, so a signal that lands between records ends the process partway through flashing. Stopping the transfer cleanly is not an option, because any partial write is the very thing to avoid. So the close has to be held back: while a transfer runs, closeUnasked should only note that a close is pending and show "The editor closes once the firmware update has ended". When the transfer finishes, the window then goes through its normal unasked close, which still writes the recovery file. That keeps one close path rather than a second one just for updates. The window needs some way to learn when a transfer starts and ends. I still need to check how the dialog and the window are linked to decide where that goes.

The test reuses UpdaterRig, so the recovery test target has to build and link the updater rig. It loads an image of two records and raises SIGTERM from recordAnswer once the first record has been taken. This checks the awkward case: the signal comes in mid-transfer, not before it. After doUpdate returns the window must still be visible and show the status text. It must then close on its own, and the recovery file must match the edit typed before the update.